Process can only be used by subclassing it: a derived class has to override a protected virtual to receive output lines, and override another to change the 1 ms pause between polls. That couples every user to inheritance. The builder wants its own shorter pause. Tests want a simple recorder without deriving. The goal is for callers to hand Process a line receiver and a polling pause when they construct it, and to own a Process as a member instead of deriving from it. Running, capturing and waiting must behave as before.

Today Process declares a pure virtual outputLine that deliverLine calls for every line not captured by a redirection. It also has a virtual idle that sleeps 1000 microseconds between polls, and a virtual destructor. In this test file, RecordingProcess derives from Process, overrides outputLine to push each line with its stream flag into lines, and calls the inherited run, running and pollCheck directly. Because it is a Process, the waitForOutput tests can pass &idle and &process into the arrays.

I am replacing the virtual hooks with a LineSink std::function and an idleMicroseconds value, both given to an explicit constructor whose pause defaults to 1000. This keeps the pause every other user gets unchanged. I am doing this rather than keeping a virtual idle beside a callback so there is a single way to customize Process. That lets the destructor stop being virtual. The builder can then hold a process_ member with a lambda that forwards to its own outputLine and a 1 µs pause. So RecordingProcess becomes a plain class holding a Process member named process. Its lambda captures this and appends to lines. The member has to be declared after lines so the vector exists before the sink can fire. The class also has to stay non-copyable, which it does, because Process deletes copying.

The wrapper forwards run, running and pollCheck to the member so the existing test bodies hardly change. The waitForOutput arrays now take &idle.process and &process.process. The tests should still pin down that both streams arrive split into lines, kept apart and in order. Output redirected to files must bypass the sink. An idle Process still yields NothingRunning, and a background child is reported Ready and then reaped through polling.